Several end-to-end test files each define their own copies of the same pieces. These include the abort command text, the "told to abort" and "upgrade failed" lines, the malformed-status message prefix, a check for whether a UART command was sent, and a check that pieces of output appear in order. The copies can drift apart, and any new test file has to copy them again. I want one definition of each that every e2e test shares, so a wording change is made in one place. I also want the shared helpers to stay short and readable.

Right now the shared e2e header has `runOn`, `received`, `uartCommands` and the call-log helpers. The update tests and the "lines close together" tests each keep their own `kAbort`, and some also keep `kToldToAbort`, `kFailLine` or `kMalformed`. The "lines close together" file also has file-local `sent` and `expectInOrder`. They are the same code in each place. I'll move them into the header and delete the local copies. I'll make `sent` and `expectInOrder` inline so every test unit can include them. The namespace-scope `const char` arrays are fine in a header, because const gives them internal linkage. I'll make `kMalformed` a `std::string`, so callers can concatenate it directly. The existing `"Error: " + std::string(kMalformed)` still compiles with it. `sent` becomes a `std::any_of` over `uartCommands` and keeps the test that a command starts with the given prefix. That needs `<algorithm>`, so I should check that the header pulls it in. `expectInOrder` keeps its `ASSERT_NE`, which works because it returns void. It searches for each part starting after the end of the previous match, so the parts cannot overlap.

While I'm in the header, I'll shorten `runOn` to brace-initialise `RunOptions` with the scenario and the 150-second timeout. That only works if `RunOptions` is an aggregate with `scenarioJson` first and `timeoutSeconds` fourth. I need to check its declaration, or the timeout quietly lands in the wrong field. I'll also drop two comments that only repeat the function names.

No behaviour under test changes, so the check is that every e2e file still compiles. Nothing should clash with a leftover local definition, such as the update file's `kSubscribe` or `kSuccess`. The abort, failure and in-order assertions should pass exactly as before.